When a player confirms the in-game message box, the only result today is an "okPressed" event carrying the box's numeric tag. Every caller that asks for confirmation has to listen for that event and sort replies by tag, which scatters the follow-up far from the question and risks acting on a reply meant for someone else. Callers need to be able to say, when they show a message, what should happen when OK is pressed. The existing event must keep working for anyone who still listens to it.

Right now `pressOK` plays "tap.mp3", sends "okPressed" through `NMCommon::sendNotification` with the view's tag as an int64 `Value`, and closes. `showAlertWithMessage` only fills in the text, the icon, which buttons show, and the tag. So the tag is the one link between a question and its answer. I want to let the caller pass an optional `std::function` with the message, store it on the controller, and run it on OK. The tag-based event stays for current listeners, and I'll use a named constant for the event name in place of the string literal.

There are two ordering problems. The box is reused: the manager keeps it after closing and fills it again for the next message. If the action runs inline and shows another alert, that new action could land in the same slot while I'm still dealing with the old one. To avoid that, I'll take the action out with `std::exchange` before doing anything with it, so each action fires at most once. Then I'll post it to the main `RunLoop` instead of calling it directly. That way it runs after the close finishes, on the same later pass as the event, and any new message it shows goes into a box that is already cleared. An empty action does nothing, and a new message replaces an action that never fired. Cancel still does not fire the action.

The manager's overloads need the same parameter so it can pass the action through. Tests should check four things: the action runs once and only after the run loop drains, the event still carries the tag, cancel never runs the action, and a second message before OK replaces the first action.